The GEDCOM reader still treats 255 bytes as a hard line limit. A longer line gets "Message 6" in the log and is cut, so the end of a long NOTE or other value is silently lost. This happens in 8-bit files and in UTF-16 files. Many real files go past that limit, so lines of any length should be read whole, with nothing logged. Separately, when a UTF-8 character has no Windows Latin-1 equivalent and turns into "?", the log should name that line. A "?" that was already in the file should not be logged.

Today the line reader caps each line at 255 bytes. A line of exactly 255 bytes goes through cleanly. One byte more and the log gets "Error on line 4: Message 6", followed by the line cut back to 255 bytes and a caret at the first column. Only the first 248 characters of the value reach the output. The UTF-16 path behaves the same way: a 300-character NOTE line comes out as 248 x's, with the same message. I have to keep the progress part of that UTF-16 test working as it does now.

The limit comes from the GEDCOM grammar's maximum line length. The files people actually bring in don't respect it. Long NOTE values written as one line are common, and cutting them loses data while reporting only a vague error. The code suggests an easy fix, which is to raise the bound to something generous. I'm not doing that, because any fixed number just moves the cliff, and the reader would still need a truncation path and a message for it. Reading the line whole removes both. The open question is memory, and a single line is small next to the whole import. I still need to check that the buffer grows cleanly in both the byte path and the UTF-16 path, and that nothing downstream assumes a fixed-size buffer.

With the cut gone, Message 6 probably has no other use in the reader. I'll search the tests and the language table for any other place that expects it before I treat it as dead. The old test that checked a 255-byte line and a cut longer line gets replaced. The new one loops over 255, 256 and 5000 bytes. For each length it checks that the import succeeds, that the full value appears between the element tags in the output, and that the log is empty. It tags every expectation with the length, so a failure points at the bound that broke. 256 is the first length the old reader would have cut, and 5000 is far beyond any buffer size I might have left behind by accident. The UTF-16 test gets the same treatment: the 300-character value arrives whole and the log stays empty.

In the byte-order-mark test I'm adding the character-set case. First, the existing UTF-8 input with "Jörg" should leave the log empty, because ö exists in Windows Latin-1. Second, a UTF-8 NAME line contains a CJK character that Latin-1 lacks, plus a "?" of its own. The output should hold "Wh? ? " with the replacement in place. The log should contain exactly one entry: line 4, Message 20, the line as it reads after replacement, and a caret.

The edge case that matters is the file's own "?". A later NOTE line "why?" must add nothing to the log, and neither must the "?" in "Wh?" on the replaced line. So the check can't just look for "?" in the converted text. It has to record that a replacement actually happened. I'll check how the converter reports an unmappable character and make sure it is counted per line. Whether such replacements are already logged today is something I still need to look at.

I'm pinning the log text exactly, including the CR/LF framing and the caret line, because these messages are what users see when an import goes wrong. Loose matching would let the format drift without anyone noticing.